A download today fetches every range from the one address it was given. When the same file is also on mirrors, they sit unused, and a second server that answers badly could only be handled by giving up on the whole download. The worker needs to be able to fetch from any address it is handed. If a mirror sends the file encoded, has another version, ignores ranges or keeps failing, that mirror alone is given up and the rest carries on. Each source's bytes, speed and failures should be visible, along with workers' connect times, so the driver can decide how many connections to open.

Right now `CDownloadThread::run` always requests `first->RemotePath`. Every verdict in `acceptResponse` goes to the download-wide signals: `encodedAnswer`, `noteOtherVersion`, `rangesIgnored` and `rangeRefused`. The validator sent as If-Range also comes from the signals. That fits a single address, where a wrong answer really does mean the download cannot go on as planned. With mirrors it is wrong. One mirror holding an older copy, or one that gzips its answers, would stop a download that the original address serves fine. So the worker should hold a source and send its requests to `source_->address`. A mirror's answers are checked against that mirror's own validator. The download's own address keeps its present behaviour, because its answers define the file.

For the refusals I am adding one helper, `mirrorRefused`. It returns false when there is no source or the source is not a mirror, so each existing call site just becomes "unless a mirror was refused, set the signal." When it is a mirror, it drops the source and logs once, when `drop()` reports the first drop. I prefer this to branching at every refusal, because the five places stay readable and the rule lives in one spot. Once a source is dropped, `bodyArrived` returns 0 for any further bytes, which makes the transfer end. The write-error log then has to skip that case, because a short write after a drop is expected and not a disk fault. What was already written stays.

The driver needs numbers for each source. After each request, `afterRequest` sets `failuresInARow` back to zero when the request brought bytes. When it brought nothing, the count goes up only if the request was refused, lost its connection, or got status 400 or above. A request that was stopped counts neither way. `write` adds the written bytes to `source_->bytes`. The speed computed at the end of a run is also stored as `lastSpeed`, converted from bytes per millisecond by multiplying by 1000. The other side holds constants for giving a source up after too many failures or while it is much slower than the best one. Those rules live in the driver and only read these counters.

Deciding how many connections to open needs connect times. The tool can now report the connect time of its last transfer, or -1 when no new connection was made. After a request, `noteConnect` keeps the latest real value and the lowest one seen so far; a -1 leaves both as they were. The warm-up is different. It assigns the tool's value straight away, so a warm-up that reused a connection reports -1 and no probe judges by an older figure. The warm-up can also ask for a fresh connection through `aheadFresh_`. I also count the answers whose first byte arrived (`answersStarted_`), and `cedeTail` passes a `freshHelper` flag into `split_rule::Helper`. A helper that has to open a new connection probably should not be given the same share as one with a warm connection.

Other changes have to go together with this one. The header must declare the new accessors and the changed `cedeTail` signature. The curl tool must take `sink->validator()` for If-Range and accept the `fresh` flag on `warmUp`. The driver must set a source on each idle worker before it assigns work. Other `CThread` subclasses probably need the new overrides as well; that still needs a look.

Tests should cover these cases. A mirror that answers with Content-Encoding, a 200 to If-Range, or another total is dropped, and none of the download-wide signals are set. The same answers from the download's own address still set them. Bytes that arrive after a drop are not written, and no write error is logged for them. `failuresInARow` resets after a request that brings bytes. A warm-up over a reused connection leaves `lastConnectUs()` at -1, and `minConnectUs()` holds the smallest connect time seen.